Two problems with local `file:` function inputs and outputs.

First, a file URL whose path contains `.` or `..` segments, written plainly or percent-encoded as `%2E%2E`, is accepted today. The URL parser resolves those segments away, so the agent reads or writes a different path from the one written. Such URLs should be rejected with the usual "not a path" error.

Second, reading a local input and writing a local output crash or corrupt memory when built with g++ 12.

Both should work reliably. Output bytes and multipart uploads should also avoid needless copies of large buffers.

`local_file_path` parses the text as a URL and checks that the scheme is `file`, that the host is empty or `localhost`, and that the path is non-opaque and non-empty. It then percent-decodes each element of `url->path` and rejects empty names, `.`, `..`, and names holding `/` or NUL. The trouble is that the parser has already collapsed dot segments, including encoded ones, by the time I see `url->path`. So the existing per-segment `.`/`..` test can never fire for them. `file:///a/../b` simply becomes `/b`, and the caller gets a path it never wrote.

I can't recover the original segments from the parsed URL, so I'll scan the raw text as well. I'll drop the `file://` prefix, skip to the first `/` to pass the authority, and cut at the first `?` or `#`. Then I'll walk the `/`-separated pieces, percent-decode each one, and apply the same name rule. I'll pull that rule into one small lambda shared by both loops, so the raw check and the parsed check can't drift apart.

Empty pieces fail too, so a trailing slash or a doubled slash is rejected. That matches what the parsed loop already does for empty names. The text was already confirmed to be a `file` URL, but forms without `//` after the scheme probably deserve a look. Slicing a fixed prefix length off them may land mid-path.

The crash comes from g++ 12 destroying a closure that sits in a `co_await` operand twice. Today's lambdas passed to `runtime::run_blocking` move-capture `std::string`s, so those strings get freed twice. The tempting fix is to keep the captures and work around the compiler some other way. That is fragile.

Instead, the job will own nothing. The path and the bytes already live in the coroutine frame, or in the caller's buffer, for the whole wait. So the lambda can capture a `const std::string*` and a `std::string_view`, which is trivial to destroy.

To make that hold for the bytes, `write_local_output` and `write_replacing` take `std::string_view`. Its declaration in the header changes to match. The caller must keep the buffer alive across the `co_await`, and I need to check each call site for that. `download_function_input` gets the same treatment, pointing at the string held in `path`. The optional still gets an explicit type, since the pool only hands back default-constructible values.

The same view-based signature pays off in the upload path. `put_bytes` can take a view and copy into the request body only once. `upload_parts` can slice with `std::string_view::substr` instead of copying each part out with `std::string::substr`.

Tests should cover several things:
- `file:` URLs with literal `..`, `.`, and `%2E%2E` segments are rejected with the "not a path" error.
- An encoded `%2F` inside a name is still rejected.
- A query or fragment doesn't disturb the check.
- Ordinary paths still come through decoded.
- A local write followed by a read round-trips the bytes.
- Multipart upload parts carry exactly the right byte ranges.

Running under a sanitizer with g++ 12 would also help confirm the double destruction is gone.